16-bit BMPs whose header names an alpha mask come out without their transparency. A V5 file with 4-4-4-4 pixels, or 5-5-5-1 pixels whose top bit is alpha, decodes as fully opaque: the colours are right but the alpha bits are ignored. These files should decode with the alpha they carry, with a 1-bit alpha reaching full opacity, not half. Files whose alpha is 0 everywhere should still show opaque, as browsers show them. Everything else, including 32-bit alpha and run-length files, should decode as before.

Today the decoder passes the file to GdkPixbuf's "bmp" loader, feeding it a possibly rewritten start and then the rest of the file. It then converts the RGB(A) rows to a FreeImage bitmap in `toBitmap`. Alpha is taken only from the pixbuf's fourth channel, and whether a fourth byte exists at all depends on `gdk_pixbuf_get_n_channels`. `readableStart` already handles one reader gap: a 32-bit `Rgb` file whose header names alpha is relabelled as bit fields with the standard colour masks, so the reader keeps the fourth byte. For 16-bit pixels this does not work, because the reader drops alpha there whatever the mask says. So a 16-bit file with an alpha mask loses its transparency.

The reader still decodes any mask I hand it as a colour channel. So I can read the file a second time with all three colour masks replaced by the alpha mask, and take alpha from the red of that second picture. That means the loading code has to become reusable. I will move the seek, feeding, closing and size checks into a `load` function that returns an owning `Pixbuf`. That function can also check for 8 bits per sample and at least three channels, which `toBitmap` checks today. Writing my own 16-bit unpacking would be the other option. But it would go around the reader that every other format relies on, and its widening rules would drift from the reader's.

To overwrite the masks, the second read needs them at a fixed place in the start bytes: after the 14-byte file header, at offset 40 of the info header. For `BitFields` files they are already there. For a 16-bit `Rgb` file that names alpha they are not. So the existing relabelling in `readableStart` has to cover 16 bits as well, writing the 5-5-5 masks (0x7C00, 0x03E0, 0x001F), just as 32 bits gets 0x00FF0000, 0x0000FF00, 0x000000FF. `Start` should record the masks the reader actually applies, including the header's alpha mask, and leave them zero for pixels that are not bit fields. Then `channelLevels` can work from those masks alone instead of looking at the header's compression. This also drops the `needed` flag, which nothing uses.

Widening needs care. The reader shifts channels of 1 to 3 bits to the top of the byte. A 1-bit alpha read as red therefore arrives as a half value and has to be spread back to 255 through `levels[3]`, indexed by the alpha mask's bit count. A 4-bit alpha is widened correctly by the reader already and passes through unchanged. `toBitmap` takes an optional alpha pixbuf with its own stride and channel count. It writes 4 bytes per pixel when it has either an alpha pixbuf or four reader channels. The "padding" decision has to follow the bitmap's bit depth and not `gdk_pixbuf_get_has_alpha`. Otherwise a 16-bit result whose pixbuf has no alpha would never be checked. An alpha that is 0 everywhere, such as the existing 56-byte header case, should still count as padding and show opaque. Run-length files are never 16-bit, so their path stays as it is.

The cost is a second pass over the pixel data, and only for 16-bit files that name alpha. If that pass fails, I return its failure and do not fall back to an opaque result. Each `load` call seeks back to `pixelsAt`, so the two reads do not interfere. Upside-down handling is unchanged because both pictures share the same row order.

Tests should cover a V5 16-bit file with 4-4-4-4 masks and alpha 0xF000, and a 5-5-5-1 file with alpha 0x8000. Each should have halves of differing alpha, and the test should check that both colour and alpha come out right. The 1-bit case is the one that shows whether the widening to full opacity happens. The existing alpha-0 and 32-bit rows should keep passing.